The quorbel-convert command-line tool cannot report its version. It accepts --help but nothing that prints the release number. Users and scripts need a simple way to ask which build is installed, for example when filing a bug report or checking compatibility. Running `quorbel-convert --version` should print the tool's name and version and exit successfully.

Right now the parser only registers the built-in help option, and main checks `isSet("help")` by hand. When help is set, it prints `helpText()` with printf and returns kExitConverted. The parser sets no version option at all. I'll register Qt's built-in version option with `addVersionOption()`. Then I'll handle it the same way help is handled: check `isSet("version")` right after the help check and print the name and version myself. That keeps all output on one path and the exit code under our control, instead of letting Qt print and exit on its own. Both checks come before the check for positional arguments, so a bare `--version` is not rejected as a usage error.

The version string comes from the QUORBEL_VERSION macro. That probably means the build system has to define it for this target, which still needs checking. If the application version is also set, `addVersionOption` would use it. A test should pin down that `--version` prints "quorbel-convert <version>" and exits with status 0, and that `--help` still behaves as before.